Clipping on the plot canvas has three problems. Clips cannot nest: only one saved clip exists for the whole program, so a clip inside another clip loses the outer clip when it is undone. An inverted ellipse clip combines with exclusive-or, which can draw outside the clip already in force, and it saves nothing, so undoing it removes all clipping. A polygon clip overwrites the caller's points with device points, and later bounds or outlines of that polygon come out wrong.

Clips should nest per canvas. An inverted ellipse should take the ellipse out of the current clip and undo back to that clip. Polygon clipping should leave the caller's points unchanged.

Today every clip operation goes through two static helpers. IntersectClip stores the device's current clip in one program-wide saved slot and intersects the new region with it. RestoreClip puts that slot back and forgets it. Because the slot lives in the implementation file as a single static, a second clip overwrites the first saved clip. The header comment admits this with "one level: the clip in force before the latest clip is kept once for the whole program". Two canvases also share the slot, which is worse.

I want per-canvas state. A vector of optional regions works, where an empty optional means no clip was in force. That means IntersectClip and RestoreClip become non-static members, and I add SaveClip so operations that do not intersect can still push. RestoreClip pops the last saved entry and makes it the device's clip again. If that entry is empty, or nothing was saved at all, it removes the clip, so an unbalanced UnClipRectangle does not fail. DiscardSavedClips clears the stack at the start of a pass. I need to check where passes begin in the implementation and call it there, so that a drawing pass cut short by ERangeError does not leave stale entries. The old program-wide slot was, in effect, forgotten after each restore only, so the per-pass reset is the new safeguard.

The inverted ellipse currently selects its region with mode 3 (exclusive-or) and saves nothing. Exclusive-or with the current clip turns on pixels inside the ellipse that lie outside the old clip. That is how it draws beyond the clip. It should save first and then subtract the ellipse from the current clip, which is the difference mode, 4. With no clip in force, the subtraction must run against the whole device surface, or the result is empty. I'll confirm how the device context handles that. After the fix, UnClipRectangle undoes the inverted clip like any other.

ClipPolygon currently takes a mutable span and converts the points to device coordinates in place. Callers then reuse those points for bounds and outlines, so they see shifted values. I'll take a const span and convert into a local copy. Any overrides of ClipPolygon in subclasses must change to the new signature. The NumPoints check raising ERangeError stays.

This header also still carries the point types, the shadow and font decoration classes, the default font name and size, and the gradient direction enum. Those are moving to PlotTypes.h and PlotEffects.h, and the implementation pieces and their tests go with them. I'll include both headers here and remove the forward declarations that are now defined elsewhere. TGradientDirection is now a namespace-level type in PlotEffects.h. To keep spellings like TPlotCanvas::gdRadial compiling, the class gets a using alias for the type plus a using enum for its values. The old namespace-level constants are dropped because PlotEffects.h now owns those names.

The tests should cover these cases:
- An inverted ellipse that overlaps a 0..100 clip emits mode 4. Points inside the ellipse, at 110 and 120, are excluded, and (5,5) stays included. Unclipping restores the exact earlier region.
- A polygon clip under a viewport origin of (10,20) leaves the caller's array untouched. The clip contains (35,25) but not (5,5).
- Nested clips unwind in order, one restore per clip, down to no clip.
- Too large a NumPoints still throws.